When ffvantor cannot fork a process to watch the host, the warning is written by hand with fprintf and strerror. It should go out the same way as ffvantor's other warnings and describe the system error in the same wording, so the tool's messages stay consistent.

In EndWithTheHost, a failed fork() leads to a direct std::fprintf to stderr that spells out the "ffvantor: warning:" prefix itself and puts in std::strerror(errno). Other files are moving to the shared SayWarning and SystemErrorText helpers. I want this warning to follow suit, so the prefix and the error wording come from one place. I include Say.h and platform/SystemError.h. I keep the message text: "cannot watch the host (…): this encoder may outlive it".

I copy errno into a local right after the failed fork. Building the message calls other functions and allocates strings, and any of that could change errno before SystemErrorText reads it. The close of hostHandle stays after the warning, as it is now. Once nothing else in the file uses cstring or cstdio, those includes can probably go, but I need to check that first. A test could make fork fail and check that the warning text matches what SayWarning prints.